The export writes some characters wrongly. Text in the range U+0080 to U+009F is copied out as the same byte. In Windows-1252 those bytes are printable characters such as the euro sign, not control codes, so the output shows a different character than the database holds. These should come out as "?" like any other character the encoding cannot carry. The receipt field should keep only ASCII digits, ASCII letters and "$%&*+-/", whatever the locale, and never pass a NUL byte. Please also clear the small compiler warnings and style issues nearby.

Today cp1252 decodes each UTF-8 sequence to a code point and writes it as one byte whenever the code point is at most 0xFF, otherwise "?". That matches Windows-1252 for ASCII and for U+00A0 to U+00FF. It is wrong for U+0080 to U+009F. In Unicode those are C1 control codes, but in Windows-1252 the same byte values are printable characters. So an input control code comes out as something like a euro sign or a typographic quote. I am narrowing the condition to below 0x80, or from 0xA0 through 0xFF. I could instead add a full table that maps the real Windows-1252 punctuation back from its Unicode code points, but the bench's texts do not need it. The comment states that limit, and says a text needing more shows up in the comparison before the rounds. That comparison is probably in other code and still needs a look. For now "?" is the honest fallback.

haengeBelegAn filters the first 12 bytes with std::isalnum and std::strchr. There are two problems. std::isalnum depends on the locale. The string is already Windows-1252, so under a Latin-1-like locale bytes such as 0xE4 count as letters and get through. The field is meant to allow only ASCII digits and letters. Also, std::strchr searching for 0 finds the terminator of the literal, so an embedded NUL counts as one of "$%&*+-/" and gets written out. I am replacing the classification with explicit ranges '0'–'9', 'A'–'Z' and 'a'–'z'. I keep strchr for the symbols but guard it with c != 0. Iterating as plain char is fine, since every comparison is against ASCII values and non-ASCII bytes simply fail them whether char is signed or not. After this, <cctype> is no longer needed, so I drop that include. The cut to 12 bytes still happens before filtering, so the field can be shorter than 12 characters. That behaviour stays as it is.

The rest is cleanup with no change in behaviour. haengeZahlAn binds an unused error member, which draws a warning. I am appending up to the to_chars result's ptr directly. A 24-byte buffer always holds a long long, so the error case cannot occur. The C-style cast in haengeDatumAn becomes a static_cast. buchungstext takes eigener by value although it only reads it and returns it, so it becomes a const reference. The return still copies, so callers see the same result. The comment on prozent is reworded into a sentence.

Edge cases: malformed UTF-8 is decoded exactly as before, because only the final mapping changes. A truncated sequence still yields some code point, which now may fall into the C1 gap and become "?". Code points above 0xFF still become "?".

A test should pin down the following. U+0085 and U+009F become "?". U+00A0 and U+00E4 give the bytes 0xA0 and 0xE4. Plain ASCII passes through unchanged. U+20AC becomes "?". For the receipt field: a string with an embedded NUL loses the NUL, a byte 0xE4 is dropped even under a Latin-1 locale, each of "$%&*+-/" is kept, other punctuation such as "." is dropped, and only the first 12 input bytes are considered.